The SVG compiler tests are long and repetitive. The same object's fields are checked one assertion per line, and two near-identical helpers each fetch the outline's bounds only to throw half of the result away. The tests are harder to read than the behaviour they check, and a failure often reports one field when its neighbours would explain it. Tighten these tests so that related expectations about the same item are stated together, and the bounds of an outline are fetched once. Every case must still check exactly what it checks today, with the same tolerances.

The test file has two helpers in its anonymous namespace, Min and Max. Each calls item.outline.Bounds(lo, hi) under EXPECT_TRUE and returns one corner. So every test that needs both corners calls Bounds twice. The lettering test does exactly that, writing lo = Min(...) and hi = Max(...) separately. Then most tests check a movie or item with a run of separate EXPECT_EQ and EXPECT_TRUE lines on fields of one object: width, height, frame rate and compression flag; fill colour, stroked flag and stroke alpha; the front and back stops of a gradient.

I want to replace Min and Max with one helper, Box, that returns both corners as a std::pair<Point, Point>. The lettering test can then bind them with a structured binding, `const auto [lo, hi] = Box(...)`, and the other callers take .first or .second. I prefer a pair to a small struct with min and max members. It needs no new type, and structured bindings work on it directly. A failed Bounds call is still reported through the EXPECT_TRUE inside the helper.

I'll group runs of exact equality checks into one EXPECT_EQ over std::make_tuple on each side. When such a check fails, gtest prints both whole tuples, so the reader sees every related value at once. That is the gain, and it is why I'm not folding them into a bare boolean with &&, which would print only "false". I'll apply this only to exact comparisons. EXPECT_NEAR checks such as the stroke width of 40 and the view-box corners at 200 and 600 stay separate, because tuples can't carry a tolerance. For the lettering range checks I'll use EXPECT_TRUE on a combined condition and stream the value with <<, so a failure still shows the number: hi.y above 780 and at most 800 + 15, and the height between 15 * 20 and 26 * 20. The bounds must stay exactly as they are, strict where they are strict now and inclusive where they are inclusive.

The tuple element types need care. Tuples compare element by element, so the types on each side have to be comparable. Unsigned literals like 1u and 2u must sit against size() results, otherwise -Wsign-compare warnings come back. String literals like "a" in make_tuple decay to const char*, and they compare with the label, a std::string, through operator==. Rgba{...} inside make_tuple needs no extra parentheses because it isn't a macro argument on its own. Paint::Kind values and bool need printers only for failure output, and gtest falls back to bytes if none exists. The double offsets, 0.5 and 0.0, keep an exact EXPECT_EQ because they compared exactly before. I need to add #include <tuple>. ASSERT_ lines that guard indexing, such as the sizes of stops, frames and background, stay as they are so nothing reads out of range. The comments that explained a single line move above the grouped check.

The same tidying is probably worth doing in the neighbouring test files that check many fields of one object, such as the matching, XML and scoring tests. The same tuple-grouping and combined-condition approach would apply there, and I'll check them as I go.

The important check is that no expectation is lost or weakened. Every field compared before must still be checked with the same expected value. For example, the gradient case still checks stops[2].offset against 0.5 and stops[1].colour.a against 128, and the end-anchored text still checks the right edge both near 1800 and no greater than 1800 + 1e-6. The suite should pass unchanged, and a failure should now show the whole group of related values.